When the Wayland compositor is slow to give buffers back, the direct presenter keeps allocating new shared-memory buffers without limit, so a busy or stalled compositor can push memory use up indefinitely. Catching a reused buffer up is also wasteful: once enough small changes pile up, such as the menu's sparkles, they merge into one large bounding box, and large areas get copied or reported as damage for little actual change. The presenter should use a small fixed set of buffers, wait for the compositor instead of growing, and still show every change once a buffer comes back.

Right now FreeBuffer returns the first buffer the compositor is not holding, and if every buffer is busy it makes another, with no upper bound. Each TBuffer carries a Stale list. A new buffer starts with the whole area in it, and every Flush appends that frame's damage to the Stale list of every other buffer through AddRectangle. Past 16 rectangles, the list collapses into its bounding box. FDamage goes through the same AddRectangle, so what reaches wl_surface_damage_buffer is also a bounding box once a frame has many small rectangles. A compositor that holds buffers therefore costs us a fresh buffer per frame, and scattered small changes turn into near-full-area copies and damage.

I want to bound the buffers at MaximumBuffers, three. When all of them are busy, Put cannot draw anywhere, so it needs to remember what it was asked for. I'll union the logical rectangle into FWaiting and keep the latest view in FWaitingView. Saving the pixels isn't needed, because the picture can be read again later. That is why the presenter gets a TPicture callback, and Create and CreateWaylandPresenter take it; the native window passes a lambda returning its SurfacePixels. When the compositor releases a buffer, the listener goes through a new Owner back-pointer to Released, which clears Busy and, if something is waiting, calls Put with the current picture and then FlushAll. The release is the only point where drawing can resume, so the deferred work has to run from there.

For catch-up I'm swapping the per-buffer Stale lists for a single history. Each commit numbers its frame, stores that number in the buffer's Frame, and pushes the frame's device rectangles onto FHistory, which keeps at most HistoryFrames, 64. A buffer that is reused has missed FFrame minus its Frame commits. If FHistory still holds all of them, CatchUp copies exactly those rectangles from FFront, which holds the whole current picture. Otherwise it redraws everything from the frame and reports the whole area as damage. The full redraw also covers the cases with no FFront and a buffer that has never been shown (Frame 0). The cost now scales with what actually changed, and Flush no longer walks every buffer. FreeBuffer prefers the free buffer with the highest Frame, since it has the least to copy. When that buffer is FFront itself, CatchUp returns immediately.

Damage stays exact per rectangle until Flush. Only there, when a frame has more than MaximumDamageRequests, 32, do I send the union as one request, which keeps the protocol traffic bounded. The history still gets the exact rectangles, so later copies stay small.

Some edge cases. Put should only call Follow when it starts a new back buffer, not on every rectangle. Resizing in Follow, and Detach, both need to clear the history along with the buffers, so a new DropBuffers does both. A device rectangle that is empty after clipping must not be drawn or recorded. Missed is unsigned, but FFrame never drops below a buffer's Frame inside one set of buffers, because DropBuffers clears the history together with them. Released runs from the Wayland dispatch, so calling Put and FlushAll there needs a check that it can't re-enter Flush in a bad state. FlushAll probably flushes every presenter, which should be harmless.

Tests should check that no more than three buffers ever exist while the compositor holds them all. Rectangles put while blocked should show up, drawn from the picture, right after a release. A buffer more than 64 frames behind should be redrawn whole. Copying from history should produce pixels identical to a full redraw. A frame with more than 32 rectangles should go out as a single damage request.